Item numbers, descriptions, vendor codes and locations with accented letters or symbols such as € are sent to the infrared scanner as raw UTF-8. The scanner uses the single-byte Windows code page 1252, so these texts arrive garbled, and the 16-byte field limit can split a character. Texts should go out, and replies come back, in the scanner's character set. The hex sort key for item numbers should match the bytes the scanner holds.

Today Build_Frame hands the program's UTF-8 strings straight to Format_Text, which keeps the first 16 bytes and turns spaces into "~". A character like "é" therefore takes two bytes on the wire, and the scanner reads it as two wrong characters. The 16-byte cut counts those bytes, so a field can end in half a character. String_To_Hex has its own small UTF-8 decoder that treats any code point up to 0xFF as its own byte. That gives Latin-1, not code page 1252, so "€" or "–" become "3F" even though the scanner has bytes for them. The decoder also accepts overlong and truncated sequences without complaint. I want one proper converter, encode_scanner_text, and its inverse, decode_scanner_text. Build_Frame should encode each text before Format_Text, so the 16-byte cut falls on whole characters. String_To_Hex should reuse the encoder, so the sort order matches the scanner's byte order. Reply handling probably needs to call the decoder too, and that still needs a look.

The encoder must handle several edge cases. Characters the code page lacks become "?". Each malformed byte becomes "?" and decoding restarts at the next byte. Overlong forms, surrogates and invalid lead bytes all count as malformed. U+0080 is not in the code page, so it also becomes "?". The five unassigned bytes decode to the C1 controls with the same number, as Windows does, so every byte from 1 to 255 round-trips. Tests should pin down this round trip, a mixed-script frame with its checksum, and the "?" cases.